The suppression tests set up and clean up their own scratch folder. They build a temp path from the random seed and the test name, create it, delete it afterwards, and join file names onto it by hand. Other fixtures in the suite need the same thing. This copy should go, so that per-test folder handling lives in one shared place and stays consistent across the tests.

Today SwsimSuppression derives from ::testing::Test. Its SetUp builds a directory under fs::temp_directory_path() named "swsim_sup_" plus the random seed and the current test name, and creates it. TearDown removes it with fs::remove_all, and path() joins a name onto dir_. Only this scaffolding uses std::filesystem and the fs alias. The fixture's real content is makePocketedBlock and the doc_, pocketSketch_ and pocket_ members, and that does not depend on the folder code.

I'll derive the fixture from test::FolderTest in the shared fixtures header and delete SetUp, TearDown, path() and dir_, along with the filesystem include and the alias. I still need to check that FolderTest provides a path(const std::string&) returning something the existing calls accept, and that it gives each test a fresh, unique folder that it removes afterwards. Otherwise saved files could collide between tests. The suppression tests that save and reopen files should pass unchanged, which also shows the base class works for them.